Per-user notifier sockets now live in a folder that the service makes for each listed account, not in a shared sticky folder. This end-to-end sign-in test still creates only that shared folder. It should set up the user's folder the way the service does, so that the refusal notice still reaches the recording notifier and is checked.

This sign-in test makes run/notify itself and starts a RecordingNotifier for the SID built from getuid(). Under the old layout the notifier bound its socket at notify/<SID> inside a folder anyone could write to. The channel now resolves LinuxNotifyFolders::socketPath(sid), which is a socket named "notifier" inside a per-user folder. Before connecting, it checks that both the folder and the socket belong to the expected uid. So the test has to hold a folder made for this user before the notifier starts listening. Otherwise the notifier probably can't bind its socket, or the channel refuses the connection. I only create run, and I call LinuxNotifyFolders::prepare({sid}) so the folder gets the same owner and mode the service gives it. I don't build the folder by hand, because that would quietly drift if the layout changes.

I compute the SID once and reuse it for both prepare and RecordingNotifier. The ASSERT_TRUE on prepare makes a setup failure show up clearly, instead of as a missing notice later. The rest of the test stays the same: the service still has to refuse the other account's device and tell the user.